Every statement run through the ODBC driver gets the same fixed query time-out of 120 seconds, whatever the dataset asks for. A dataset's command time-out is ignored: a short one does not stop a blocked query sooner, and 0 (wait without a limit) cannot be honoured. The embedded server applies no per-command limit at all. Each dataset's command time-out should reach whichever driver runs the statement. When a dataset does not set one, a sensible default should apply, and 0 should mean no limit. This matters because a statement blocked by another client's locks should end with an error, not freeze the window.

Today the ODBC driver's `run` creates a `Statement` and calls `SQLSetStmtAttrW` with `SQL_ATTR_QUERY_TIMEOUT` set to the file-level constant `kQueryTimeoutSeconds`, which is 120. The comment on that constant says it is the longest command time-out the datasets declare. That is a workaround: the driver has no way of knowing which dataset issued the statement. `execute` and `callProcedure` take only the SQL or procedure name and the parameters, so the timeout cannot come from the dataset.

The fix is to carry the timeout through the whole call chain instead of guessing a maximum. The `Driver` interface gets an `int timeoutSeconds` on both `execute` and `callProcedure`, defaulting to a shared `kDefaultCommandTimeout` of 30. `Connection` forwards it inside its `run` lambda, and so does the test driver, which also records it with each call. The embedded driver turns it into milliseconds for `setStatementTimeout`, clamping so that large values do not overflow `int`. In the ODBC driver I store it in the `Run` struct next to the parameters, because `run` already receives that struct, and set both entry points to fill it. I drop the 120-second constant, since a fixed value is exactly what the dataset's setting should replace. Dataset code that calls `Connection::execute` still needs a look, so that each dataset passes its own command time-out rather than falling back to the default.

For edge cases, 0 means no limit, which matches what `SQL_ATTR_QUERY_TIMEOUT` does with 0. A negative value makes no sense, so I pass `std::max(0, timeoutSeconds)` before the cast to `SQLULEN`. A raw negative int would otherwise wrap into a huge unsigned timeout. Drivers that reject the attribute still run without a limit: I deliberately leave the `SQLSetStmtAttrW` return value unchecked, and the comment says so. Default arguments now sit on both the interface and the ODBC driver's overrides. The values are the same constant, so calls through a base reference and through a derived one agree.

Tests should pin down three things. First, that `Connection::execute` and `callProcedure` pass the given timeout to the driver, which the recorded calls in the test driver make checkable. Second, that omitting the timeout gives `kDefaultCommandTimeout`. Third, that 0 reaches the driver unchanged. For the embedded server, a test could check that a long statement is stopped once its limit runs out, and that 0 lets it finish.